The transpose routines for double and complex<double> pick their AVX2 copy through target_clones. That relies on the compiler's runtime CPU detection, which zig builds leave empty, so those builds always run the slower baseline transpose. They should pick the AVX2 path whenever the processor and OS support it, whatever the toolchain.

Right now transpose_values is two overloads, one for double and one for std::complex<double>, each marked target_clones("avx2", "default") and wrapping transpose_tiles. The choice between clones is made by the compiler's resolver. The random-fill header already notes that zig's runtime leaves this empty, so the baseline copy is always chosen. That header has its own CPUID/XCR0 check, processor_runs_avx2, and a cached use_avx2. I am moving that check into a shared linalg/processor_features.hpp in namespace zorvak and having both headers use it. That is better than copying the detection here.

With an explicit branch I no longer need one hand-written overload per type. A single template transpose_values_avx2 under gnu::target("avx2") calls transpose_tiles, and a templated transpose_values branches on use_avx2(). transpose_tiles probably gets inlined into the avx2 function so the wide code comes out. The random-fill test now names zorvak::processor_runs_avx2. A transpose test should check that both paths give identical results for odd-sized matrices of both element types, and skip when AVX2 is absent.